When the filler orders letter candidates for a cell, it combines the across and down word weights in a way that flattens their differences. A letter that fits one direction well but the other poorly gets tried too often. Candidate order should instead be drawn in proportion to how likely the letter is in both directions together.

In Filler::Candidates each letter that Place accepts gets a weight from the across and down lexicon nodes. A direction whose node is Lexicon::kNone counts as 0.5, and each weight is clamped at 1e-9. The sort key is log(U)/weight. With larger keys first, this is weighted random ordering where the chance of coming first follows the weight. Today the weight is the square root of the product, a geometric mean. That squashes the spread, so strong-versus-weak contrasts between letters are softened. What I want is the joint weight, the plain product of the two clamped values, so the sampling follows how well the letter fits both crossings at once. I will keep the sampling scheme and only change the combined weight.

On edge cases, the product of two clamped values can fall to about 1e-18. The key is then hugely negative and that letter sorts last, which is fine and has no division hazard. A kNone direction now adds a factor of 0.5 rather than entering under the root. It stays positive, so the key stays finite. A test with a seeded SplitMix should check how often a letter comes first. Those rates should track the product of the two weights, not its square root.